A headless generation run that loses its terminal or session (SIGHUP) today is simply killed. It leaves a temporary file and the output folder's lock behind, while Ctrl+C and SIGTERM end the run cleanly as a cancellation. A closed terminal or logout should be handled the same way: the file being written is finished and closed, the run stops as cancelled, and nothing is left cut short or locked.

Right now InterrupcaoPorSinal installs avisaSinal for a fixed pair of signals, SIGINT and SIGTERM. It keeps the earlier handlers in a two-element anteriores array and loops to 2 both when installing them and when restoring them in the destructor. SIGHUP is never caught, so its default action ends the process in the middle of a file. Adding SIGHUP is a matter of extending the table. I would rather not bump every literal 2 to 3, because that leaves four places to keep in step. Instead I make kSinais size itself, derive kQuantosSinais from std::size (which needs <iterator>), and size anteriores and both loops from it. The next signal added then touches one line only. The self-pipe path and SA_RESTART stay as they are, since the handler only writes the signal number and does not care which signal it got.

The header's comments on the class and on Sinal() should list SIGHUP too. For the test, the existing Ctrl+C case becomes a loop over SIGINT, SIGTERM and SIGHUP, each with a fresh AmbienteGeracao. Each iteration raises the signal when the managers' file is reached and checks that Sinal() reports that same signal. It also checks that the cancelled message appears and that the folder holds only the whole files up to GE202601.BAS. Restoring handlers in the destructor matters here, because the loop builds and destroys several objects in one process.